The row kernels' vector versions can only be switched on or off as a whole. On a processor with AVX-512, turning them "on" runs the AVX-512 loops. The AVX2 loops that those loops would otherwise replace are then never checked on their own in the tests. I want the tests to check every vector level the processor has against the plain loops. Levels the machine lacks should be skipped rather than fail.

Today the kernels keep a single flag, vectorPathsWanted, set through useVectorPaths(bool). hasAvx2() checks that flag together with avx2Available(). wideVectorPaths() checks it together with an AVX-512 probe cached in a static local. So the tests get only two states: "everything the CPU has" and "plain". On an AVX-512 machine the AVX2-only configuration, where wideVectorPaths() is false but hasAvx2() is true, is never exercised, even though other parts of the engine pick their wide versions from wideVectorPaths(). The fix is to replace the boolean with an ordered level: Plain, Avx2, Avx512, with Avx512 as the default. hasAvx2() then requires the allowed level to be at least Avx2, and wideVectorPaths() requires it to be at least Avx512. A boolean per instruction set would also work, but it would allow AVX-512 without AVX2, a state that never happens in practice.

I move the AVX-512 probe into its own avx512Available() beside avx2Available(), so both can be queried. Tests also need to ask whether the processor has a level, so that they can skip rows it lacks. That is the job of processorHas. It answers true for Plain, and false for the vector levels when VOLETA_HAVE_AVX2_PATH is not defined. useVectorLevel still ignores its argument without that path. The header and both test files move to a level column with rows avx512, avx2 and plain. init skips rows the processor lacks, and cleanup restores Avx512. The tests should show identical results at every level the machine has.